Today the demo can only run in real time, driven by the wall clock and the live music. That makes it impossible to produce a clean recording, because frames get dropped whenever rendering is slow, and impossible to measure frame times reproducibly. It is also tedious to check one scene, since the whole production has to play from the start. I want offline runs. One kind writes every frame as numbered images or as a video with the music. Another benchmarks frame times. I also want to be able to start at a chosen section and time, from the command line.

Right now main parses the options, applies them, opens the GL window and hands control to messageLoop. That loop takes messages and, while the window is active, calls drawFrame and counts drawn frames. Demo time comes from the platform counter and the music playback, so how fast the machine renders decides which moments get drawn. A capture taken from that loop would skip or repeat moments and would have no defined frame rate.

The fix is a silent clock. When opts.offline() holds, I switch the counter to manual with platformCounterManual(true) and swap in the silent audio back end, which follows the same counter. This happens before the window is created, so start-up already sees the frozen clock. Then I advance the counter by 1/opts.fps before each drawn frame. I put this hook around drawFrame inside the existing loop rather than writing a separate offline loop. That way the escape key, finishing and the --frames limit all keep working unchanged.

After each frame I read the frame back via captureFrame. If that fails, I report the frame number and post a quit with code 1. A progress line goes to stderr. Benchmark timing wraps each frame with benchFrameBegin and benchFrameEnd. When bench is on and no frame count is given, it defaults to 300 frames.

The section jump and the capture start are applied after the window exists. They need a GL context and demoTime, and captureBegin needs the screen size. Section 0 starts at -13.5 unless --at is given, and every other section starts at 0. If captureBegin fails, I kill the window, close the log and return 1. The driver can end the process on its own when the production finishes, so the capture cannot be closed after messageLoop returns. I register endCapture with atexit instead. It prints the trailing newline, ends the capture and prints the benchmark report. One thing still needs a look: whether captureEnd is harmless when no capture was started. The tests call it twice in a row, which suggests it is idempotent.

The options parsing has to reject --at without --section, and reject --capture together with --video. Tests should pin down these points. Captured images are numbered and stored top row first. An unwritable directory fails in captureBegin, and losing the directory mid-run makes captureFrame fail. The option parsing also needs tests: the fps range, the section range of 0 to 5, and the rules about which options exclude or require each other.